Calling DrawMap before the first level has been generated is not safe. At that point the map image grid has no cells, but DrawMap still indexes cells up to MapWidth / MapIMGWidth and MapHeight / MapIMGHeight. This reads past the grid and can crash on menus or any screen shown before a level exists.

Map generation also fills the grid from the map dimensions, not from the grid itself, so the two can drift apart. Drawing should touch only cells that exist, and draw nothing when there are none. Generation should give every cell of a grid sized for the current map its own image.

Today GenerateMap creates the map images with two nested loops. `cx` runs from 0 to `MapWidth / MapIMGWidth` inclusive and `cy` from 0 to `MapHeight / MapIMGHeight` inclusive, and each pair is assigned to `MapImages[cx][cy]`. Nothing in that loop sizes `MapImages`; it assumes the table is already large enough. DrawMap computes `lastColumn` and `lastRow` from the camera cell plus the screen span and clamps them only by the same map-derived bounds. So DrawMap trusts the map dimensions, not the table. Before the first level the table holds no cells, and that trust becomes an out-of-range read.

I want the table to be the single source of truth. In GenerateMap I first build the table so it covers the current map. Then I create images by iterating over the table's own columns and rows, not over recomputed bounds, so generation can never write a cell that does not exist. I still need to check that the sizing helper produces `MapWidth / MapIMGWidth + 1` columns and `MapHeight / MapIMGHeight + 1` rows. That matches the old inclusive bounds, so DrawMap keeps reaching the right and bottom edge cells. I also need to check what happens to images left over from a previous level when the table is rebuilt. They should probably be released rather than leaked.

In DrawMap I keep the existing clamps and add one more: the last index the table actually holds. The column count comes from `MapImages.size()`. The row count comes from `MapImages[0].size()`, but only when at least one column exists, because indexing `[0]` on an empty table would be the same bug again. With an empty table, `columns - 1` is -1. The loops start at `std::max(cx0 - 1, 0)`, which is at least 0, so they never run and nothing is drawn. That is the behaviour I want before a level exists. A three-way `std::min` with an initializer list keeps this compact, and the file needs `<algorithm>` for it, which is probably already included for the existing `std::min`/`std::max`.

I considered a simpler "map generated" flag that DrawMap checks first. It would cover the empty case, but not a table and map dimensions that disagree, for example when `MapWidth` is set for a new level before the table is rebuilt. Clamping against the real table size covers both cases with no extra state. I leave the map-derived clamp in place so cells beyond the map are still skipped when the table happens to be larger. I also add a short comment in DrawMap saying the table may hold no cells before the first level, since the extra bound is otherwise puzzling.

While in the file I reflow the `PlanStructure` line table into two entries per row and put the `DrawGrass` signature on one line. Both are formatting only; the values and parameters stay identical. The change to the collision code, which moves the sub-step count into its own function, is separate and does not affect this work.

Tests should pin down four things. First, DrawMap on an empty table issues no draws and does not fault. Second, after GenerateMap every table cell holds a created image, and the table dimensions match the map divided by the image size, plus one in each direction. Third, with the camera at the far right or bottom edge, DrawMap never indexes past the last column or row. Fourth, generating a second level with different dimensions leaves a table that matches the new map, not the old one.